Scenes can reference textures and environment maps, but the host has no way to load an image file, so those references go unused. We need one entry point that reads any common format (EXR, PNG, JPEG, TGA) into float pixels, reports whether the file was stored as 8-bit (so the caller can treat it as sRGB), and fails with a clear error naming the file.

This file already writes images through OpenImageIO, and it has sRGB helpers, but nothing reads one back. I add a reader next to write_image. It opens the file with ImageInput::open and fails with the file name plus OIIO::geterror() when that returns null. It then reads the first subimage and mip level with all channels converted to FLOAT, so callers never deal with per-format storage. I keep the values as stored, with 8- and 16-bit codes scaled to [0, 1] and no transfer function undone. Whether to linearize depends on the consumer (colour texture vs. data), so I only record eight_bit from spec.format.basetype == UINT8 as a hint. I return a plain struct holding width, height, channels and a vector of floats rather than an ImageBuf, so the header exposes no OIIO types.

The edge case I most want to handle is size. Width, height and channels must each be positive. Their product, computed in int64_t so it cannot overflow int, is capped at 2^28 values, a gigabyte of floats, matching the bound used elsewhere on input. Anything outside that throws with the dimensions in the message. A read failure after open throws with in->geterror(). The header needs <vector> for the new struct, and the source needs <memory> for the unique_ptr. Tests should cover:
- a small PNG round-tripping with eight_bit set and values in [0, 1];
- an EXR with eight_bit false;
- a missing file's error naming the path.